The response tables are described inside the dialogue's header: which tables a run writes, what each holds, and the words used for them. The same goes for the program's exit statuses. Any other program that writes these tables or returns these statuses has to reach into the dialogue for them. The tables and statuses should each be defined once, where every program can share them, and the tables' byte output must not change. The dialogue's per-case callback is also misnamed. A batch does more than record there: it writes the case's row, and a false return gives the tables up. The name should say that.

Today this header defines EXIT_DAMPING_REFUSED, EXIT_TABLE_FAILED and EXIT_OUTPUT_FAILED. It also defines a TableOutput struct holding a prompt, a column, a role and a member pointer into ResponsePoint, plus the TABLE_OUTPUTS array and TABLE_COUNT. Dialogue::write_rows turns those member pointers into a values array and hands it to the free write_rows. All of this is dialogue vocabulary, yet the tables belong to the response-table code, and a sweep program probably wants the same list with its own wording.

I'll move the table list next to write_rows as RESPONSE_TABLES, with TABLE_COUNT beside it. Each kind gets a multiplying factor of peak_accel_g instead of a member pointer, so a row needs only the peak value, and the list no longer depends on ResponsePoint's fields. The risk is that the GRMS column changes by a rounding step. The comment on the factor field promises that peak_accel_g times RMS_FACTOR is the same double the point already carried. I still need to check how rms_accel_g is computed to confirm that, and a test should compare GRMS rows against the point's rms_accel_g exactly. The exit statuses move to exit_status.h, keeping their meanings. ProtectedFiles now comes from output_files/protected_files.h, and the <iterator> include goes along with std::size.

I'll also rename record to accept_tables, and close_and_record to close_and_accept, because a batch writes its row there. Every caller that sets the callback, probably the batch code, has to follow. A test should pin that an accept_tables returning false ends the run with EXIT_TABLE_FAILED and gives up both tables.